When the batch runner works through its problems, each ranking encodes its query description on the spot. Every worker therefore stalls on the embedding model once per problem, even though the full list of descriptions, and their order, is known before any worker starts. I want the ranker to accept that list up front and have the vectors ready by the time each ranking needs one. Rankings must come out exactly as they do now, and stopping the run must end this extra work cleanly. On large runs, query encoding is dead time spent waiting on requests.

Today `rank` loads the model, gets the library embeddings and then calls `encode_query(model, query, encode)`. That call runs the model on the single query text inside the ranking that needs it. Nothing passes knowledge of upcoming queries into the ranker, so every ranking pays its own encoding latency. The pool in the runner already builds `todo` in a fixed order before its workers start. So the descriptions are known ahead of time; the ranker just has no way to be told about them.

I'll add `_queries_ahead(texts, model_name)`. It records the queries in an `Ahead` object, which holds the texts, the model name (defaulting to `kDefaultModel` when None), and a `core::QueriesAhead` queue keyed by each text's hash. The module keeps only a `weak_ptr` to it, under a mutex, and the returned handle owns it. That makes the latest call the one that counts, and dropping the handle closes the queue. `rank` first asks `vector_ahead` for the query's vector and falls back to `encode_query` when it gets None. The old inline encode lambda becomes `encode_texts` so both paths share the same `encode` arguments: tensor output, normalized, no progress bar. If the arguments drifted apart, the vectors would differ and rankings would change.

One option is to load a model and start the encoder thread inside `_queries_ahead` itself. I'd rather not: the caller would load the model a second time, and it might not be the same object `rank` ends up using. Instead the first ranking with that model name hands over its model, and the first ranking that claims a query starts the thread. Later rankings use the ahead vectors only when `host::equals` matches the model name and `is` matches the model object. Any other model falls back to encoding on the spot, which keeps results identical. Claiming goes by hash with a `host::equals` check on the text, so a hash collision or a query not in the list returns None. Waiting on a batch and waiting for the next batch both release the GIL. Each batch encodes under `Turn turn(encoding)`, so it takes turns with the process's other encodings rather than competing with them.

Errors need care. If a batch fails, the encoder reports an empty result for that batch through `encoded(first, {})`. The rankings waiting on it then get no vector, encode their own query, and hit the error themselves, so it surfaces where it always did. Ordinary Python errors end the encoder quietly; anything else is rethrown. The handle's `close()` closes the queue and joins the thread. The destructor only closes, because joining a Python thread from a destructor that may run at an awkward moment is risky. The thread is a plain `threading.Thread` and not a daemon, so it has to be stopped explicitly, or the interpreter waits on it at exit.

Other parts have to change too. The runner's `start_workers` collects each problem's description and calls `_queries_ahead` with `host::embedding_model_name()`, storing the handle on `Pool`. `Pool::join` then calls `close()` after the workers finish. The handle class is registered as `_QueriesAhead`, and the docstring `kQueriesAhead` documents the new call. How the queue bounds its distance past the furthest ranked query, and how it orders claims, belongs to `core::QueriesAhead`, which I should still check.

Tests should cover several cases. Rankings with queries ahead must match rankings without them, score for score. A query missing from the list, a different model name, and a different model object must each still rank correctly. A second `_queries_ahead` call must replace the first. `close()` must return with the thread ended. An encoder failure must fall back so that the ranking raises the same error as before.